The lead-voice chain tests each depend on a local helper in their own file. That helper sets up the processor so that only the corrected lead voice reaches the output. Other test files that want the same isolation would have to copy those five parameter settings, and the copies could drift apart. The setup should be available from the shared processor test harness and documented there, so every test that needs it gets the same configuration.

Right now the lead-voice test file defines a free function, leadVoiceOnly, in its anonymous namespace. It takes a ProcessorHarness and sets five parameters: gate to -90, mix to 1, voiceBlend to 1, synthBlend to 0 and vocMix to 0. Three tests call it before adjusting their own parameters: pitch shift, input gain with mix, and correction with retune. Nothing is wrong with how it behaves. The problem is where it lives: the knowledge of which parameters silence the gate, the synth and the vocoder belongs with the harness, not with one test file.

I'll make it a member of ProcessorHarness, useLeadVoiceOnly, with exactly the same five set calls. I'll put a header comment on it saying the output carries only the corrected lead voice, with no gate, synth or vocoder. I could have moved the free function into a shared test-utilities header instead. A member fits better, though, because it sits next to loadInit and prepare, which already configure the harness. Callers replace leadVoiceOnly(h) with h.useLeadVoiceOnly(), and the call order stays the same: it still runs before each test's own set calls and before prepare. That matters for the input-gain test, which overrides mix afterwards. The values are unchanged, so the existing tests double as the check, and they should pass without any change to their expectations.